A notification's user info is held by value, so every copy of a notification, and every repost of its user info, duplicates the whole dictionary. When a sync pass merges a large set of rules, the hub reposts "syncRules" as "syncChanges", and the archives in the user info get copied again each time. We want copies and reposts to refer to the same read-only user info, so memory does not grow with each pass-on.

Today `Notification::userInfo` is a `PlistDictionary`, and `NotificationCenter::post` takes one by value. Observers receive a `const Notification&`. Any observer that keeps the notification copies the dictionary. So does the hub's `syncRulesNotification`, which passes the same user info on through `applySyncRulesPlan` and `post`. The comment there already admits that the repost copies it. For a large merge, that means the archived rules exist more than once. I want a small type that holds a `std::shared_ptr<const PlistDictionary>`. It needs three constructors: an empty one, one from a `PlistDictionary`, and one from an initializer list of entries, so that existing brace-initialised call sites and the `= {}` defaults keep compiling. It also needs read-only access: `dictionary()`, an implicit conversion to `const PlistDictionary&`, and `find`, `contains`, `size`, `empty`, `begin` and `end`, so readers stay unchanged. Because the pointer is to const, sharing can never let one holder see another's edit.

The signatures in `AppController` (`post`, `postOnMainQueue`, `syncRulesNotification`, `applySyncRulesPlan`) and the test recorder's `Posted` struct have to switch to the new type. The header that declares those functions then needs to include the notification centre header. Tests should pin identity, not just equality. Posting a user info and then reposting a received copy should give the same `dictionary()` address. In the hub, the "syncChanges" repost should hold the very dictionary that the sync pass posted.